The 2D and 3D geometry classes carry many member functions whose bodies are the same apart from the dimension. This is true of the matrix classes, the vector classes and the linear entity classes. Each such body is written twice, once per dimension. A fix or tolerance tweak made to one copy can silently miss the other, and the two dimensions drift apart. I want each of these shared behaviours defined in one place and used by both dimensions. The public API, the results and the tolerance handling of every function must stay exactly as they are now.

In the 2D matrix source, several members restate what the 3D source already says, with only the suffix changed. preMultBy and postMultBy each assign a product to *this. The no-argument inverse() copies *this and calls invert(). transpose() copies and calls transposeIt(). isSingular compares std::fabs(det()) against tol.equalVector(). setToTranslation resets to identity and then calls setTranslation. setToMirroring(const point&) is setToScaling(-1.0, point). The static factories translation, scaling and mirroring(point) each build a default matrix and call the matching setTo function. The 3D file has the same text word for word, and the vector and linear entity sources show the same split.

Only the dimension tag differs between the copies: AcGeMatrix2d against AcGeMatrix3d, AcGePoint2d against AcGePoint3d, AcGeVector2d against AcGeVector3d. That points to a preprocessor macro that takes the tag and pastes it into the type names. One header holds it, and each source file expands it once. I could instead add a templated or CRTP base class. But these classes declare their members directly in their public headers, and a base class would change the class hierarchy and probably the layout that callers see. Free function templates that the members forward to would still leave a forwarding body in each file, so most of the duplication would remain. A macro that emits out-of-line definitions leaves every declaration alone and keeps one copy of each body.

Only the members that truly match can go into the macro. setToScaling stays in each file because its body differs by dimension; the 2D one ends with setTranslation(center.asVector() * (1.0 - s)). setToRotation and rotation stay too, since 3D takes an axis. det, invert and transposeIt stay, since 3D works through its entry helpers and loops over 4. The 3D mirroring(plane) and setToMirroring(plane) overloads stay in the 3D file. The macro defines only the point overloads next to them, and overload resolution does not care which file a definition lives in.

The generated bodies have to keep today's behaviour exactly. inverse() must still go through invert(), so a singular matrix comes back unchanged, because invert() passes a tolerance of 0.0 and only assigns on success. isSingular must keep the <= comparison against equalVector. The static factories must be defined as class-qualified names at namespace scope, not inside the anonymous namespace. The macro header should be self-sufficient for std::fabs, and it should be included after the class headers, since it expands outside any class.

The same treatment applies elsewhere. The vector sources collect normal, normalize, isUnitLength, isZeroLength, isParallelTo, isCodirectionalTo, isPerpendicularTo, isEqualTo, setToProduct and transformBy. The linear entity sources collect getLine, clampParam, isParallelTo, isPerpendicularTo, isColinearTo, the derivative evalPoint, paramOf, closestPointTo, length and transformBy. In each case I need to check that the 3D body really matches before I merge it. The header declarations do not change.

Tests should call every generated member in both dimensions and check the results. preMultBy and postMultBy must keep their order. inverse() on a singular matrix must return the original matrix. isSingular must handle a determinant right at the tolerance. Mirroring about a point must equal scaling by -1. The factories must match their setTo counterparts. Building and linking both dimensions also confirms that nothing is defined twice or left undefined after the move.